The HTML rewriting code keeps its own small copies of character helpers: a whitespace test, an ASCII lowercase fold and an ASCII letter test. The same kind of helper is also written again in other parts of the project, such as the entity decoding code, which has its own alphanumeric test. The copies can drift apart, so tag parsing, attribute reading, raw-text end detection and CSS url() handling should use the project's shared character helpers. Their behaviour must not change: the same five whitespace characters, and case folding limited to A–Z.

Right now this file defines IsSpace (space, tab, newline, carriage return, form feed), LowerAscii (folds only 'A'–'Z') and IsAsciiLetter in its own anonymous helpers. Lower and FindIgnoringCase are built on LowerAscii. ParseTag uses IsSpace to end tag names, to skip gaps between attributes, to end attribute names, to skip space around "=" and to end unquoted values. DeclaresCharset strips whitespace from the http-equiv value with IsSpace. EndOfRawText uses it to check what follows a closing tag name, and RewriteCss uses it to skip space after "url(". None of this logic is wrong. What is wrong is that the project now has shared versions of these tests, and other files are dropping their private copies too: the entity decoder's IsAsciiAlphanumeric, a duplicated busy-timeout constant, and a folder-tree helper.

I plan to delete the three local definitions and call ToLowerAscii and IsHtmlSpace everywhere instead. I could keep thin local wrappers that forward to the shared ones, but that only adds a name that means the same thing and invites the same drift later. Calling the shared names directly makes it clear that HTML whitespace here is the standard set.

Before I rely on them I need to confirm the shared helpers do exactly what the local ones did. IsHtmlSpace must accept exactly those five characters, and in particular not vertical tab. A different set would move the place where ParseTag ends a tag name, and where EndOfRawText decides that "</script" is a real end tag. ToLowerAscii must fold only A–Z and leave bytes at or above 0x80 unchanged. The comment above Lower depends on that: names match ignoring the case of A–Z only, and UTF-8 bytes must never be altered. IsAsciiLetter goes away here, so if any code later in the file still calls it, it must now resolve to a shared helper with the same meaning. I still need to check that.

IsHtmlSpace appears to be a template over the character type. Passing it bare to std::remove_if in DeclaresCharset would not deduce, so that call has to name IsHtmlSpace<char> explicitly. The direct calls with a char argument deduce without help. I also need to confirm that this file already includes the header that declares these helpers, or add the include. With the longer name, the condition in EndOfRawText runs past the line limit, so I wrap it onto two lines without changing the logic.

Edge cases stay as they were as long as the helpers match. An uppercase closing tag such as "</STYLE>" is still found by FindIgnoringCase. A value like "Content-Type" with embedded spaces still reduces to "content-type". A tag cut off at the end of input still makes ParseTag return false. Non-ASCII bytes in attribute names still pass through Lower unchanged.

Tests should pin down that behaviour: a tag name followed by each of the five whitespace characters ends the name; a vertical tab does not; "</script" followed by a tab or form feed ends raw text, while "</scriptx" does not; mixed-case http-equiv values with inner whitespace are still recognised as declaring a charset; url( followed by newlines still finds the quoted link; and a name containing a byte above 0x7F keeps that byte after lowering.